The query tree's walk tests four boxes at once with the same divisions as the one-box slab test so that the two agree bit for bit, and those divisions are costly in the hottest loop of the walk. The four-box test should be allowed to be cheaper and a little looser, with the one-box test settling a primitive before its hit counts. The slab tests must then check what still matters: the four-box test never drops a box the one-box test enters, and never reports an entry later than the true one.

Today the slab test file checks one thing above all: that `enterBoxes`, the four-lane test, and `enterBox`, the one-box test, agree exactly. In its helper `enter` and in the randomized lane test, the mask must equal the one-box verdict lane for lane, and each entry distance must match to the bit through `std::bit_cast`. That was sound while both ran the same division arithmetic per lane. The slab header is moving the four-lane test to multiplications by reciprocals that `raySlabs` now stores as `inverse`, widened by `quickSlack` (1e-15), and renaming it `mayEnterBoxes`. Bit-for-bit agreement no longer holds, and it is no longer the contract.

The new contract, as the header states it, is conservative. A lane bit may be set for a box the ray misses, but every box `enterBox` enters must have its bit set, and the lane's near distance must be no greater than the true entry. The header comment puts the error of multiplying by a rounded reciprocal at under four rounding units against the division. The slack covers nine and is taken off the entry and added to the exit. So the test states exactly that inclusion and that ordering, and says nothing about boxes the slab test rejects. I am dropping the `bits` helper and the `<bit>` include, since nothing compares representations any more.

For the ordering I assert `EXPECT_FALSE(lanes[lane] > near)` rather than `LE`. If a lane's near ever comes out as no number, `>` is false and the check passes. That seems right for a bound that only has to be no later. An `LE` check would fail on a NaN that the walk, which compares the same way, treats as no rejection. The header also notes that an infinite bound widens to no number, which rejects nothing, so NaN intermediates are expected in the infinite-box cases this file already covers.

In the randomized test I turn the loop around. When `enterBox` rejects a lane, I skip it. When it enters, I count it and require the mask bit and the ordering of the near distances. The `entered > 8000` floor stays, so the trials still hit real entries often enough to mean something. I keep seed 4242 and the mix of flat, inverted and arithmetic-breaking boxes. I also add a case, roughly one trial in five, where the y direction component is tiny, around 1e-12 times a coordinate. A huge reciprocal there magnifies any rounding in origin-to-bound differences, which is where a too-small slack would first show. Zero components still go through the `parallel` path, and signed zeros stay in the mix.

The named-case tests (infinite, flat and inverted boxes, starting inside) go through `enter` unchanged. Their verdicts come from `enterBox`, so their expectations stay as they are, while each call also checks the quick test against the one-box answer with the box in all four lanes. I rename the random test to say what it now pins down: the quick test passes every box the slab test enters. I also rewrite the file's header comment to match.

Outside this file, the query tree's walk has to call `enterBox` on a primitive's box before counting its hit, as the header now says. Otherwise the loosened test would let extra hits through. That and the tree's own invariants belong to the new query tree test. Here I only pin the slab-level premise: the quick test is a superset with entries no later, across flat, inverted, infinite and NaN boxes, zero and tiny direction components, and finite or effectively unlimited `maxDistance`.